Refresh rates arriving from the companion link are untrusted integers. The headset should publish every positive rate to the runtime, however high, and should ignore zero and negative ones, keeping the last good display frequency so a bad message cannot corrupt it.

The existing test already shows that a rate received before activation is published by Activate, and that a later update causes one property write on the headset's container. What it does not pin down is how OnFramerateUpdated treats extreme values. The link decodes an arbitrary int32 and hands it straight to the headset, so zero or negative values can reach it. I would rather reject those than clamp them. A clamped value still looks like a real rate, while a rejection leaves displayFrequency at the last rate that made sense. I am deliberately not adding an upper cap, because nothing in the display path needs one.

I am extending the existing test rather than writing a new one, since the activated headset and event capture are already set up there. The test sends 2000, then 0, then -90. It checks that only 2000 produces a property write, and that displayFrequency ends at 2000. Checking the order matters because it proves the later bad values did not overwrite the good one. I should also check whether the link-side listener, Core().OnFramerateUpdated, needs the same guard.